Today the transcript of a run (the "started at" line, the console lines, the execution result, the "stopped at" line) can only be produced in one sweep. A single function pushes every line through callbacks, newest console line last, and decides by itself when a console line is long enough to be handed over in pieces. Callers that want to produce these lines one at a time, in their own order or pacing, or that want to choose for themselves when to split a long line, cannot do so. Each kind of transcript line should be available on its own, with output unchanged.

Right now `for_each_transcript_line` builds "started at " plus the start timestamp, then walks the console view in reverse. Any line whose data is larger than `long_line` (1 << 20) goes through `emit_in_pieces` with `compose_line`, when that callback is set; every other line is formatted with `append_line` into a reused buffer. It ends with the rendered `pp_execution_result` and "stopped at " plus the finish timestamp. The ordering, the size threshold and the choice of callback are all fixed inside that loop, so a caller cannot stream the transcript lazily or apply its own policy.

I could keep the function and add more parameters, such as a threshold or a line filter. But the function would still own the iteration, and each new need would mean another knob. It is simpler to expose the building blocks and let callers own the loop. I'll add `started_line`, `result_line` and `stopped_line` returning strings, move the piecewise composer out of the anonymous namespace as `compose_console_line`, and keep `append_console_line` for whole lines. `long_line` goes away, since the cutoff becomes the caller's decision. `escaped_piece` stays internal. The text of every line stays exactly what the old loop emitted.

The header needs declarations for the new functions in place of `for_each_transcript_line`. Every caller of the old function probably has to be rewritten to iterate the console itself, including the reverse order and its own long-line check. A test should check three things. First, concatenating the pieces from `compose_console_line` gives exactly the output of `append_console_line`, for empty data, for data exactly at a multiple of the piece size, and for data with bytes that need escaping. Second, the started, result and stopped lines read as before. Third, a caller-side reassembly reproduces the old transcript line for line.